When a student's arrival is marked while no SMS centre is running, the parent is never told, because live notices only cover their own day. That failure leaves no trace. Each day, the journal should name the previous day's arrivals that no SMS reported, so staff can see who was missed.

Today queueLiveNotices in ReplyWorker queues live notices for the current day and then emits liveNoticesQueued. An arrival marked late, for example at 23.59 while no centre runs, is never picked up the next morning. That is by design: a notice belongs to its own day. But the miss is invisible. I will keep the same-day rule and not queue stale notices. Instead, after the transaction commits, the worker asks the sent log for yesterday's untold arrivals. These are marked rows with a jam_masuk and a parent number (hpsms) that have no 'langsung' row and no arrival notice in a told state. The worker then writes them to the log with qWarning.

The look runs often, so I remember the last day checked in a new member, m_untoldLookedOn, and look only once per day. The new query throws AppError like the other calls, and the existing catch handles it. A test should pin down three cases: a marked, untold student is named as "noinduk at jam"; recording a 'langsung' SMS for him clears the name; and a day with no arrival gives an empty list.